Reading LumaR line blocks has two weaknesses. The check that a line's vertex range lies inside the coordinate file (TN.CRD) sits inside MakeLine, so other paths that touch a line's vertices cannot apply the same test or produce the same log message. Also, records read in order cause a seek on each record, which discards the file stream's buffer and slows large imports.

Today MakeLine works out the coordinate count from coordReader_ (zero when there is no reader). It rejects a record whose FirstVertex is negative, whose FirstVertex exceeds LastVertex, or whose LastVertex is not below that count. It logs the block name, the line index and the bad range, then returns nullptr. I want that test as its own member that returns a bool and still logs the same message. MakeLine then just bails out on false. Other readers, probably the line-symbol path, can use it without creating a TPolyLineElement. I write the condition in its accepting form, first >= 0, first <= last, last < count, so it reads like the documented rule, and I declare it in the class with that rule spelled out. With no coordinate reader, every range still fails, as before.

Separately, TLumaRReader::SeekRecord always seeks when there is a stream and the index is non-negative. A file stream drops its buffer on every seek, so sequential reads lose all buffering. I compute the target position and seek only when it differs from Position(). A test should pin down that reading in order and jumping back both return the right records, and that bad ranges are still logged and rejected.